The card desk is closed by direct calls from the show code. When a pack is armed, a game is stopped, a resume is declined or a master reset runs, the app reaches into the phone desk to close its claims or end its bindings. That ties the show core to the phones. The show should only announce what happened, and the desk should act on that news itself. The phone-claims tests must still hold once this works.

Today on_quiz_selected, stop_game, master_reset and the declined-resume path each call phone_cards->close_claims(), and master_reset also calls registry_cleared(), before publishing to phones. I am moving that work into PhoneCards. It will listen to show_feed's changed signal and close claims on Armed or GameEnded. It will end every binding when a Registry change leaves card_database empty. The show code then only tells the feed. Because delivery waits until the current turn is done, the desk no longer acts inside the same call.

These tests read the desk's state straight after arm() or the declined restart, so they must wait. Right after a new pack is armed, the earlier win is still recorded until the feed reaches the desk. So I check confirmed_at(card) becoming invalid through QTest::qWaitFor. In the restart test, claims().isEmpty() has to be waited on before the other checks. The phone's "that game is over" note should still arrive after that. The master-reset test elsewhere needs the same kind of wait on bindings.